A shelf that holds entries can't be put away: it stays on screen as long as it holds anything. Clicking to hide it should put it away, entries kept, until the next drag or the next request to show it. Pasting into it or resting the pointer where it was must not bring it back.

Right now DragMonitor keeps the shelf in sight while a drag is running, while it is requested, or while it holds entries. So hiding it only clears the request, and any shelf with entries stays visible. Emptying the entries would hide it but would throw away what the user put there. I want a put-away flag that is stored and changed together with the request in one setter. The shelf is then in sight when dragging, when requested, or when it holds entries and is not put away. The toggle uses that same test, so hiding and showing agree on what "in sight" means. Starting a new drag clears the put-away flag, and so does a new request.

Edge cases: the pointer resting over the shelf's place must not reveal it. An entry added by a paste must not reveal it either. After a drag starts and ends, the shelf has to stay up and not need a second drag. The test follows that order: put away, then a pointer and a paste, then a drag, then two toggles. It checks the shelf's visibility after the pointer and the paste, after the drag and after the two toggles, and ends with both entries still there.